Each page of the exported PDF report currently has a title that puts the drive first, in the form "/dev/sdb …: Attributes". Each title should name the tab first, then the drive, so readers can scan pages by tab. The report test also checks for an exact A4 landscape size string from pdfinfo, which is brittle. It should only confirm that the pages are landscape.

Today paintReport builds each page title as the drive name, a colon, the tab title, then an optional " (continued)". It also scales the title font with setPointSizeF, although the painter's scale already maps layout pixels to the device. The report test finds each tab in the pdftotext output by searching for ": " followed by the tab name. It checks orientation with the literal "841.89 x 595.276 pts (A4)". I am reordering the title to the tab title, the optional " (continued)", a " — " separator, then the drive name, and sizing the title font in pixels. So the test's tab search changes to each tab name followed by " — /dev/sdb". The tabs must still appear in the order Information, Attributes, Capabilities, Error Log, Self-Tests.

I am not keeping the exact size string, because the rounding pdfinfo prints is probably fragile. Instead I parse the integer parts of the "Page size:" width and height and assert width is greater than height. That pins down landscape without depending on decimals. I assert the match exists first, so a format change fails clearly instead of comparing empty captures. The page count of 5 stays as it is.